Failures in the platform and GUI code come back in several different shapes: bare strings inside variants, optional strings, or results built with a string helper. The codebase should carry failures as one uniform error value, so callers and tests handle failure the same way everywhere.

Today `AmdReadResult` is a `std::variant<std::vector<AmdGpu>, std::string>`, and the failing text is just a bare string. Other operations use different shapes. `set_app_user_model_id` and `GioUrlOpener::open` return `std::optional<std::string>`, where an engaged value means failure. Code that already returns `Result<void>` builds its failures through `fail(...)`. A reader can't tell at a glance whether a string is data or an error. I'm making `AmdReadResult` a `Result<std::vector<AmdGpu>>` and constructing failures directly as `Error(...)`. That keeps one error type across the code instead of piling more variant cases onto `fail`.

Everything that builds or inspects an AMD result has to follow. That includes the sysfs reader's two failure returns, the fake telemetry rig, the AmdReader tests, and this heartbeat test's stub, which now returns `AmdReadResult(Error("none"))` instead of a `std::string`. Code that still uses `std::holds_alternative` or `std::get` on the old variant needs a look. The tests should confirm that an error result still makes AmdReader report unavailable and return an empty list.